The example report in the docs, drawn for each language from a hand-made three-instrument test, shows no control charts. Real reports from the CLI and the results window now print each instrument's control chart after the events. The example should show that section too, so the documented report looks like what labs actually get. Its charts should be in the page's language.

Right now the example program loops over zh_CN, zh_TW and en_US. For each one it calls writeReportPdf with the results, the built-in report texts for that language, an empty issue and the output path. It passes no charts, so the layout never reaches printControlCharts. The real callers now build a ReportCharts with reportCharts, from BenchConfig's controlChart settings and the SPC texts, and pass its address. The example has no bench config to read. I will build a ControlChartSettings by hand and take its texts from builtInSpcTexts for the same language, which reads the embedded language file the same way builtInReportTexts does.

There are only two dozen pulls across three instruments, so each instrument has few pulls and the default subgroup size would leave very few points to plot. I will set the subgroup to 2 so each instrument still gets a chart worth showing. I will also note this in the header comment. The charts object must live until writeReportPdf returns, because the call holds only a pointer to it. Declaring it inside the loop body takes care of that. The regenerated PNGs will then carry the charts after the events. I will check those by eye, and the English headings should follow the pattern "Control chart: %1".